The deposit window writes the bank file as soon as Deposit is pressed, with no chance to see what is about to go out. A user who picked the wrong rows, or rows that were never printed, have no check number, or were deposited before, finds out only afterwards. Before anything is written, the window should say how many drafts go, their total, and which bank profile they go to. It should also count the drafts in each of those worrying groups and ask whether to write the file. Answering No must leave no file and no marks.

Today `DepositDialog::deposit()` goes straight from the chosen ids and the file name to the checks it already makes. When a record was deposited before and "chkAgain" is off, it refuses with the "Record 2 was deposited on …" message. Otherwise it writes the file and records the deposit. The prompter is only used for that refusal and for errors, so the user never sees what is about to be sent.

I want the count and the total worked out by a small function over the connection, `previewDeposit(db, ids)`, and not taken from the dialog's table. That way I can test it on its own, and the dialog only has to put its text into a Yes/No question. The preview runs one prepared statement per id. It reads Amount, Printed and CheckNumber, plus how many DepositedDrafts rows the check has. An id named twice counts once, and an id with no row is skipped. A CheckNumber of 0 or NULL counts as having no number. The total adds up as Money and is kept in ten-thousandths, so 10.5 + 20 + 30 gives 605000 and reads as $60.50. Amounts that cannot be read count as zero.

The text needs care with grammar and with what it leaves out. With one draft it says "1 draft, total $99.00, goes to…", and with more it says "drafts … go to…". Each warning line appears only when its count is above zero. So two printed-less drafts that both have numbers give just the "are not printed" line, and a single one uses "is not printed". The dialog adds "Write the deposit file?" after the preview text. `text(profile)` on its own does not add it, and it takes the profile's display name.

The order matters for the existing refusal. The preview question comes first, and the earlier-deposit refusal follows only after a Yes. So in the refusal case the summary is the second-to-last prompt and the "Record 2 was deposited on" message is the last. In that test the summary must also report "1 of them was deposited before". No must return an empty optional and leave no file behind. Every existing call to `deposit()` in these tests now has to queue `Answer::Yes` first, including the one after "chkAgain" is ticked. Other callers of the dialog, and any scripted prompter answers elsewhere, probably need the same check.

The tests should pin down several things. The preview test needs the de-duplication and the missing id, a count of 3 and a total of 605000. It should check the exact multi-line text with one unprinted draft and two without a number. One of those two has number 0 and one has NULL. The dialog test should answer No once and see no outcome, the exact question text and no file. It should then answer Yes and get the normal outcome. The re-deposit case should check the summary and the refusal in that order, and that two DepositedDrafts rows exist once it is allowed.